Clients that send "Expect: 100-continue" with a request body hang against our HTTP server. They send the head, wait for the interim "100 Continue" before sending the body, and never get it. So the request either stalls until the client's own timer gives up or times out on our side. The server should send the interim answer once per request, only when there is a body still to come. The header value should match in any letter case and with surrounding whitespace. A request whose body is refused outright should still get its final answer straight away.

Today the streaming request parser converts the head in onHeadersComplete, records the content length and reserves body space, and keeps decoding. Nothing looks at an "expect" header. The connection loop reads until append yields a complete request, so a client that holds back its body until it is invited sits there with the head delivered and no reply. The header map keys are lowercased, so looking up "expect" is enough. The value can come in any case and padded with spaces or tabs, so I compare it byte by byte after trimming, using the existing loweredTokenBytes table rather than building a lowered copy.

I keep the decision in the parser. It records a flag when the head completes, only if the content length is above zero, because with no body there is nothing to wait for. The server then asks through a take-style call that returns true at most once and clears the flag. The call also refuses once the parser has failed or finished, or once any body bytes have arrived. By then the client has clearly stopped waiting, and RFC 9110 lets the server leave the interim answer out. This keeps the server side down to a single check after an append that did not yet produce a request, followed by writing the fixed interim line. Since a head that is refused, for example for an oversized content length, fails before the server asks, the 413 goes out directly.

The parser test should cover several cases. A mixed-case value and a padded value both ask. A head with the first body byte already present does not ask. A zero-length body, a different expectation and an unfinished head do not ask either. A second call always returns false. The request parsed after the interim answer must be identical to one sent without the header. A daemon test should see the exact "HTTP/1.1 100 Continue\r\n\r\n" before sending the body, and a refused oversized body should get 413 with no interim answer.